The `machine show` command summarises an emulated machine's system, registry, start-up entries, installed programs, pending removals and last restart, but it says nothing about the machine's services. Users inspecting an NT-family machine cannot see which services exist or what state they are in. The summary should list each service with its display name, current state and start type, and say "none" when there are none.

Right now `showAction` builds its output from `systemSummary` and `section` blocks for start-up entries, installed programs and pending operations. Services already have a place on the emulated machine, reachable through `machine.services()`, but the summary never reads them. I'll add a `Services` section between installed programs and "At the next restart", built the same way as the others and falling back to "none". Each line gives the service name, its display name in parentheses, then its state and start type as words. I map `currentState` and `startType` through small tables indexed by the raw numbers, and any value past a table's end prints "unknown". The help text for `show` has to mention services too.

In the tests, the plain machine made from the win98 profile should now print "Services: none" between the start-up entries and the next-restart lines. For the profile-driven check, I'm pinning the line "  Spooler (Print Spooler): running, auto". The 9x family should have no services, so the test ties this check to the same `removal` flag the pending-removal check uses. That flag is probably true only for the NT profiles, but I should confirm that.